The screen saver's new composed stage, which crossfades and pans images on each monitor, needs two things the headless test platform cannot give it. The first is a picture box the program draws itself. The second is a window whose pixels the program writes and then shows. Today every headless picture box is drawn by the backend. A window offers no pixel canvas, and labels cannot be rendered to a coverage mask. So tests cannot exercise the new drawing path, and they cannot record when the program put something on the screen. The headless platform should support all three. A program-drawn box should still record the same property lines as a backend-drawn one, so test logs stay comparable.

Right now the headless createPeer always builds a PictureBoxPeer for a picture box. Its sync records the BackColor, Picture and Cleared changes and then clears its drawings. It also asks the impl to redraw labels on every change except Enabled. The window peer can report its size in pixels, but it has no canvas and no showCanvas. The label peer can measure text but cannot render it. The model now marks a control with drawnByProgram and, for such a control, calls onRedraw instead of repainting it. Window::canvas and showCanvas ask the peer for these, but only when persistentImage is set. The Windows label peer renders text into a white-on-black DIB to get a coverage mask. The headless backend has to answer all of these.

For a program-drawn picture box I want a peer that mirrors and records but never draws. If I reused PictureBoxPeer, its sync would clear drawings and redraw labels onto a surface the program owns, which is wrong. So I plan a ProgramDrawnBoxPeer derived from RecordingPeer. The extra log lines still have to match, because a test should not care who draws. I'll move the BackColor, Picture and Cleared recording into a free function, recordPictureBoxChange, and call it from both peers. PictureBoxPeer then keeps only the drawing part: it merges BackColor, Picture and Cleared into one clearDrawings case. This changes the order within one sync, since recording now happens right after RecordingPeer::sync and before the label redraw. Nothing is drawn during recording, so the lines that come out should be the same. A picture reads "W x H" or "Nothing", and Cleared reads ".Cls()". createPeer picks the new peer when control.drawnByProgram is set. That probably depends on the flag being set before the peer is attached, which the model's attachPeer assumes too.

For the window, canvas() hands out a PixelCanvas over the target surface's pixel vector. Its stride is the surface width, because the headless surface is tightly packed. That surface is what a screenshot shows, so whatever the program writes there is what a test later compares. showCanvas records a line such as "Name.ShowCanvas(x, y, w, h)". When the platform is set to fail drawing, it adds " -> failed" and returns false; either way it charges the show cost so timing-sensitive tests see the time spent. Returning the drawingFails state lets transition code exercise its skip-on-failure paths.

For text, the headless label peer has no real glyphs. I'll return a mask of the measured size, converted to pixels with the screen's twips per pixel and fully covered (all ones). A screenshot of a label then shows a solid box, which is the same thing the backend-drawn label looks like headlessly. One edge case: on Windows a zero-size result returns an empty picture. Here assign with zero width just gives an empty pixel vector, which is probably fine. A negative size shouldn't happen, since the size comes from measureText.

I considered drawing the program-drawn box through SurfacePeer and just skipping the clears. But then the peer would still own a surface, and resize() would still materialize it. A peer with no surface is simpler and honest about who paints.

Tests should pin down a few things. A program-drawn box logs the same BackColor, Picture and Cls lines as a normal one, and its changes leave the window surface untouched until the program writes and shows them. ShowCanvas logs its rectangle, and it logs and returns failure when drawing fails. A window without persistentImage yields an empty canvas. renderText's mask has the measured pixel size and full coverage.